Two spots in the Wine test file are hard to read. The Shift-JIS case in TheAnsiCodePageIsTheSystemsOwn splits a single byte string over several lines. The concurrency test RunsStartedTogetherConvertEachFileOnce counts unexpected output lines with an awkward multi-line count_if that only reports "nonzero vs 0". I want both tightened so the expected bytes read at a glance, and a failure points at the offending output line. Test behaviour must stay the same.

In TheAnsiCodePageIsTheSystemsOwn the cut.c content is written as two adjacent literals, "\x93\xFA" then "ab\x81\n". The split has to stay: without it the hex escape would swallow the "a" and "b" that follow as part of the hex sequence. The formatter has spread that pair over three lines in the put call and three in the EXPECT_EQ, which hides the point. I'll keep the two literals but put each statement on one line, so the trailing comment about the kanji and the orphan lead byte sits next to the bytes it describes. The bytes compared stay exactly the same. These lines will probably need protecting from the formatter, or they will be split again.

In RunsStartedTogetherConvertEachFileOnce, each process's output is split into lines. Every line should be either MSG_ALREADY_SIGNED or MSG_OPEN_FAILED. Today a count_if with a negated lambda is compared to 0, which on failure tells me only how many lines were wrong. A plain loop with EXPECT_TRUE(line == MSG_ALREADY_SIGNED || line == MSG_OPEN_FAILED) checks the same condition. It fails once per bad line and still streams r.out and r.err for context. It also drops the lambda, and the <algorithm> include may be unused afterwards, which is worth checking.

The converted tally still uses FILES minus lines.size(), and the per-round equality with FILES is untouched. So the test still pins down that each file converts exactly once across concurrent runs, and that the only other outcomes are "already signed" or "open failed".